At a device scale other than 1, text is painted with the font rendered at the paint DPI, and each character follows that font's own advances. A line therefore comes out wider or narrower than its logical width times the scale, and it stops matching the layout. Scaled text should keep the sharper large glyphs while taking exactly its scaled logical width.

Today Painter::DrawText moves the pen by each glyph's advance in the font it draws with. The underline width is the final pen minus the start. At a scale, the paint-DPI font's rounded advances are not the font-DPI advances times the scale, so the errors pile up across a line. Controls measure with TextWidth on the same font, so both measuring and drawing drift from the logical layout. I want the glyphs drawn at the large size but placed by a second font, the same face at the window's font DPI. The painter would sum that font's advances as a logical pen and convert each position with DeviceScale::Edge. That rounds each character from the logical origin, so errors do not add up. I could rescale each advance on its own instead, but that brings the rounding drift back.

The spacing comes in as an optional pointer defaulting to null, so callers without it are unchanged. The underline has to take the scaled logical width as well. Control needs a second font to carry this, plus ShownTextWidth and a DrawText helper that choose between the two modes. StringControl and probably the other text-painting controls should go through that helper. A test should check that a line's drawn and measured width equals Edge of the logical width, and that text with no spacing paints exactly as before.